The constant fit (and the prepared fit) always copies the samples into the resulting curve, even when the caller is fitting the same samples many times and already holds them. Callers should be able to decline that copy and fit the constant curve from contiguous arrays with no extra allocation.

Right now `fit_constant_curve` takes `PreparedSamples&&` by rvalue reference, which means the Python binding has to build owned vectors through `fit_prepared_samples`. After fitting, it moves `s.x` and `s.y` into the curve. The smooth fit already has an in-place path (`fit_curve_in_place` plus `fit_prepared_in_place`) that reads contiguous arrays where they are stored. The constant fit never got one. My plan is to move the body into a `fit_constant_curve_in_place` that takes a `PreparedView` and leaves the curve's x and y empty. The owning version becomes a thin wrapper that moves the samples in afterwards. This keeps a single implementation. The body only reads `s.size()`, `s.w`, `s.y` and `s.dim`, so it should work unchanged on a view. I still need to confirm the view exposes the same members and that delta is not read.

I also want to add an optional `with_samples` keyword, defaulting to true, to both `fit_constant` and `fit_prepared`. It is passed through as `copy_samples`. On the copying path I clear x and y when the caller opts out, so both paths give the same result. Tests should check three things. First, contiguous and strided inputs give the same curve. Second, `with_samples=False` yields an empty x and y. Third, the default still returns the samples.